The simulated board's tests cover its console and fault plan but not what happens when a run ends in an exec. We want a test that checks the board records the exec, with the program path and its arguments, so the handover to the next program stays visible and checked.

The file header says this test file covers the board's console and fault plan, and it leaves exec and reboot to the end-to-end power-up roads. Nothing here checks that when the boot manager calls execv on the board, the board notes it in its "board" text stream with the program and its arguments. If that record is wrong or goes missing, only the slower end-to-end tests would notice, and they would not say much about why.

I'll add the check to the existing scripted-console test, because it already has a board `b` and uses `b.run` to get a `BoardRun`. I'll run `b->execv("/bin/gdbserver", argv)` with a null-terminated argv of "gdbserver" and ":1234". Then I'll assert that the last entry of `texts("board")` is "exec /bin/gdbserver :1234". That pins three things: the path is used rather than argv[0], the one argument after argv[0] follows the path after a single space, and the exec is the final record. The header comment also needs updating so it lists the exec record as covered here and leaves only reboot to the end-to-end roads.